The same "print an error and abort" helper is copied in at least two places: the framework code and the app's entry point. Each copy writes the message plus a newline to stderr, flushes, and aborts. Unrecoverable errors should go through one shared routine so that fatal-error behaviour stays the same everywhere and the copies cannot drift apart.

Right now this file defines its own `[[noreturn]] fatal(const std::string&)`, which does `fprintf` to stderr, `fflush`, then `abort`. Its callers are the setup failure in `on_command_line` and the unregistered-plugin check in the `service` template. The `service` template reaches it as `detail::fatal`, so the helper probably lives in a `detail` namespace. The app's entry file has an identical copy in an anonymous namespace, used for the thread-creation failure in `make_context` and the `builder.build` failure in `run`. I could expose the framework's `detail` copy to the app, but that would make app code depend on framework internals. A small header in `base`, which both already include, is the natural home.

The shared `base::fatal` has to keep `[[noreturn]]`. Without it, `service` would warn about a possible null dereference, and the callers would lose their "does not return" contract. It should also keep taking `const std::string&`, because callers pass concatenated strings and `fmt::format` results. I still need to check for other users of `detail::fatal`, and for any declaration of it in `framework/internal.h`. I should also drop `<cstdio>` or `<cstdlib>` includes that become unused. A death test should confirm that the exact message followed by a newline reaches stderr and that the process aborts.